The ML, GLS and ULS factor fits are currently tied to the procedure's own state, its message sink and its iteration history, so no test can run the module's fit as it actually executes. The shared test helper runs its own copy of the fit steps instead. The numeric core is being separated so it can run without a host, and it needs tests that pin its results against known answers. Those tests must cover the loadings, uniquenesses, weights, SRMR, canonical correlations and history rows of a converged fit. They must also cover what happens in a Heywood case and when R is singular.

Today the fit lives in ExtractionFit, which takes a ProcState and an IterationHistory. It writes prior communalities into the procedure state, sends eigen codes through eigenNote to the sink, and opens the history on the first iteration. Because of that, the test helper fitFactors rebuilds the fit itself: inverse Cholesky factor, fitStateInit, start values of 1 - SMC, zoptim, fitFullDecomposition, and its own loop over the loadings. The tests therefore check that copy, not the code the procedure runs. With likelihoodStart and likelihoodFit about to take plain LikelihoodInputs and a caller-supplied block, the helper can call them directly. The core then needs tests of its own that reach beyond what the helper reports.

I want answers known in closed form rather than numbers copied from a run. A one-factor model that fits exactly, r_ij = l_i l_j, has a known ML solution. The uniquenesses are psi_i = 1 - l_i^2, the loadings are l up to sign, and F = 0 and SRMR = 0. With weights 1/psi, the first eigenvalue of Psi^-1/2 R Psi^-1/2 minus one equals s = sum l_i^2/psi_i, and the canonical correlation is s/(1+s). I build R from loadings 0.9, 0.8, 0.7 and 0.6, use SMC start values, and ask for one factor. At the start values the first eigenvalue should be positive and the second negative, which is all the start can show. The fit has to converge with kOptimConverged and without a Heywood case. The sign is taken from the first loading so the comparison does not depend on the eigenvector's orientation. I also want to pin that the loadings are stored p x p, since the core forms every column. Finally, the last step should be a history row whose iteration matches start.fs.iteration and whose estimates are the communalities l_i^2.

The second test covers the two ways the fit can end early. The triad r12 = .8, r13 = .7, r23 = .4 needs a communality of .8·.7/.4 = 1.4 on the first variable, so an exact fit drives psi_1 negative. With neither heywood nor ultraHeywood set, the fit should stop, report heywoodCase, and leave the loadings empty. With heywood set, the bounds should hold psi_1 at zero: the result should be within 1e-8 of 0, never below it, and heywoodCase should be false. I run both ML and ULS, because ULS works on the unique variances of the possibly weighted matrix rather than on the inverse factor. Start values are a plain 0.5 for every variable, so the Heywood behaviour does not depend on SMC.

The singular case uses r12 = 1. The inverse Cholesky factor fails on it, so likelihoodStart should report singular before any eigenvalue is computed. GLS is the right kind for this check, since it shares the ML-type path that factors R.

The helper's behaviour shifts slightly and I should keep it explicit. It now passes ultraHeywood true so a negative uniqueness never stops it, maps its bounds argument to heywood, and needs the likelihood header. I still need to check that exactHessian false reaches the FitState that likelihoodStart returns before the fit runs. The benchmark can time the core the same way, flipping start.fs.exactHessian.

For tolerances, the uniquenesses, loadings and SRMR get 1e-8, in line with a convergence of 1e-10. Weights against 1/psi get 1e-12, because they are computed from the same psi, and the criterion gets 1e-12 because it is exactly zero at the solution. The eigenvalue gets a looser 1e-6, since s amplifies small errors in psi.